The identification reply tests build their own small rig: a monitor data object, a map that records label writes, the identification reply handlers and a dispatcher, all wired by hand. Other reply tests already share a common rig for this, so this file duplicates that setup and could drift from it. The table test also spends a lot of lines on a case struct, on named field constants and on pairs of checks. I want these tests to use the shared rig and to read more compactly, while still checking exactly what they check today.

Today the local Replies struct derives from InfoLabels, overrides SetInfoLabel to store each text in a std::map keyed by label, owns a MonitorData, an IdentificationReplies bound to that data and to itself, and a ResponseDispatcher. The replies are registered in the constructor. Labels() walks the map and prints "number=text " in label order. That is the same shape the shared testing::ReaderRig offers through data, labels and dispatcher, so I will derive Replies from the rig and keep only Labels(), reading labels.shown instead of a private map. I still need to confirm that the rig registers the identification handlers with its dispatcher and that shown iterates in label order, probably as an ordered map. Otherwise Labels() would change meaning.

For the table test I could keep the Case struct, but a std::tuple of block, field, stored text and label, unpacked with structured bindings, says the same thing with less code. The explanation of nullptr and NoLabel moves into a comment above the table. The Model and Serial constants exist only to shorten the rows. Once the rows spell out &MonitorData::ModelNumber and &MonitorData::SerialNumber, the constants go, leaving Field and NoLabel.

The two expectations per case become one: the stored field, a space, then the label string. That way a failure shows both halves together against the block. The expected value is the stored text, or "old" when stored is nullptr, then either nothing or "number=stored ". One edge case matters here. The label branch appends stored directly, so a row with a label but a null stored text would add a null pointer to a std::string. No row has that today; every labelled row stores a value. I accept that, because a labelled answer that stores nothing would be a contradiction in the table anyway.

The capability test currently checks the flags and then asserts the label map is empty. I fold the emptiness check into the value being compared. seen starts as labels.shown.size() shifted left by 8, then the eight flag bits are OR'd in. Any label write sets a bit above the flag bits, so seen cannot equal flags, which fits in the low eight bits. A short comment saying no label is written keeps the intent readable.

The firmware and ROM test only needs its comment moved. The note that the ROM answer needs no leading "V" and leaves the firmware number goes into the header comment instead of sitting mid-table. No case values change.

The includes follow: map and the four core headers give way to DataTestSupport.h, and tuple is added. The tests must keep pinning down the same behaviour. Each identification answer stores its value and writes the same text into the matching label, or writes none for the CRT fields. Wrong commands, wrong keywords and empty serials leave the field at "old" and write nothing. Capability answers set exactly the eight flags and touch no label. If the shared rig behaves as I expect, every existing case should pass unchanged.